The few-triangles warning in the converter counts vertices after the importer has already merged repeated ones and dropped unused ones. It understates how many vertices the model file really holds. The warning should report the file's own vertex count so users get an honest figure for their model.

RunConvert works out modelVertices as mesh.vVertices.size() / 3 and passes that to WarnIfFewTriangles. By that point the importer has run aiProcess_JoinIdenticalVertices, and the PLY reader has probably also pruned its vertices. The number is the cleaned-up count, not what the file contains. I will have each importer record the raw count in a new SWorldMesh::qwFileVertices. For the Assimp path, I drop JoinIdenticalVertices from kImportSteps, sum mNumVertices over the meshes, and then apply the join as a separate post-processing step. The PLY reader stores its parsed vertex count.

I could have the converter re-read the file, but the importers already know the count, so recording it there is cheaper. Any import path that never sets the field leaves it at 0. To cover that, I take std::max of it and the flattened count, which also needs <algorithm>. A test should check that a model with duplicated or unused vertices is warned about with the file's count, not the merged one.